The POP3 robot's run can hang without end. After it starts a session for each claimed account, it waits with no limit for all of them to finish. One remote server that stops answering therefore holds the whole run, and every other account and the robot's done signal wait behind it. There is also no way for the code that started a run, such as the dial-up transfer session, to end it early. A run should end within a bounded time. Callers should be able to end the current run: start no more accounts and stop the sessions still running.

Today `LaunchSessions` resets the group's idle event and claims idle or due accounts. It starts one `ClientThread_POP3_Recv` per account in `m_sessions` while neither the server halt nor `ShouldStop()` is set. If any session is still running, it then calls `IdleEvent().Wait(QV_INFINITE)`. Nothing bounds that wait. A session stuck in a read, or anywhere else, keeps the launcher blocked, so "All sessions are done" and the claims clearing never happen. Nothing outside the launcher can cut a run short either.

The session thread is getting its own time limit: its reads are bounded by the session's end and by the reply time. So the main fix lives there. Here I want a backstop, not a second timer per session. Once the launch loop finishes, every session has begun, so each should be gone within `kSessionSeconds` from now. I add a grace of 60 seconds to that and wait on the idle event in one-second steps. Once the end passes, I log a warning, stop every session in the group and give them `kStopWaitPerSessionMs` times (running + 1) to go. Then I leave the loop either way. While `ShouldStop()` is set I skip the deadline check. Thread shutdown has its own path, and this check should not cut across it. `kSessionSeconds` has to be reachable on the session class; that still needs a look. I considered just shortening the infinite wait to a fixed number, but tying it to the session's own limit keeps the two in step.

For outside callers I add `EndRun`. It sets an atomic flag that the launch loop checks before claiming each further account, and it stops the running sessions. Stopping goes through `EndSessions`, which locks the group, walks it with `ThreadGroup::Iterator` and calls `Stop()` on each thread. Per the header, that shuts their sockets down, so a blocked read returns. The flag is cleared at the start of each run. `EndRun` is virtual so a test double or the dial-up manager can use it. The dial-up manager probably calls it when its transfer session's time runs out.

Tests can drive `LaunchSessions` directly. One should start a session that never ends and check that the run returns after the deadline with the warning logged. This probably means advancing the clock, if `Clock` allows it. Another should call `EndRun` during the launch loop and check that no further account is claimed and that the run returns once the sessions stop. A run whose sessions all finish early should still end without waiting on the deadline.